The scene reader and the rest of the core library put every public name, such as the `Scene` records, `free_scene_records` and the error kinds, in the global namespace. Their headers are included by bare paths like "core/scene/scene_reader.h". Embedding the library next to other code risks clashes of both names and include paths. The public API should live in the `orj` namespace and be reached through headers under an `orj/` include prefix, with behaviour unchanged. The sources should also follow the project's formatter output, so that later changes do not carry unrelated layout noise.

Today the scene reader defines everything at file scope in the global namespace. That covers its file-local helpers (`next_line`, `promise_lines`, `read_count`, `allocate`, `read_faces`, `link_hierarchy`, `read_scene`) and its public entry points, `read_scene_from` among them and `free_scene_records` at the end. It includes its own header and its collaborators by paths rooted at "core/". A project that links this library can hit a clashing `Scene`, `Error` or `free_scene_records`, or a "core/..." header of its own that shadows ours. The fix is to give the library one namespace and one include prefix.

I am wrapping the whole translation unit in `namespace orj { ... }`. The statics go inside it too, including the `MAX_LINE_LENGTH` constant, and keep their internal linkage. I could have qualified only the public definitions, for example by writing `orj::free_scene_records`. But the public headers declare their types inside the namespace, so the helpers that take `Scene`, `SceneObject` and `Error` would need qualifying everywhere. One enclosing block is simpler and matches how the animation file reader and the new playback header are being done. I am not using an inline namespace or a `using` directive inside the library, because that would defeat the point.

For includes, the headers that form the public surface move under the `orj/` prefix: scene_reader.h, input_file.h and scene_hierarchy.h. open_flags.h and scene_numbers.h keep their "core/" paths, probably because they stay internal to the library. I need to check that the build's include directories resolve both roots. The public headers themselves must also place their declarations in `orj`, or the definitions here will not match them and will become new, unrelated functions. That is a link error waiting to happen, so I want every header the reader implements checked against this file.

Callers have to follow. The scene tests now include the `orj/` headers and add `using namespace orj;`, which keeps the test bodies unchanged. The viewer and any other executable that calls `read_scene_from` or `free_scene_records` probably need the same treatment, or explicit qualification, and still need a look. The animation reader's sources move into the namespace alongside this one.

I am also running the formatter over the file, which changes layout and nothing else. It moves the comment alignment in `LineCheck` and rewraps the long `fail` and `fail_as` calls in `report_broken_promise`, `read_count`, `allocate`, `read_faces` and `link_hierarchy`, and the long `read_object` call in `read_scene`. It joins the `promise_lines` signature and its call in `read_scene` onto single lines, and collapses `line_end` to a one-liner. Every message string and every condition stays identical. I will check by eye that no format string was split in a way that changes its text. Adjacent literals would concatenate the same, but I would rather they stay whole.

For tests, the existing scene-reader suite should pass untouched apart from its include paths and the `using` line. It already compares whole scenes object by object and checks the failure messages, so it pins down that behaviour did not move. What is new to pin down is compilation and linkage. The tests should reach the reader only through `orj/` headers, and a stray global `free_scene_records` or a mismatched declaration should show up as an unresolved symbol. A full build of every target that links the library is the real check here.